The test HTTP server can serve a response, stall, close early or redirect. It has no way to send a response slowly but steadily. Tests need such a route to check that a download that keeps getting bytes, but never finishes in reasonable time, is still handled correctly and not only quiet, stalled connections.

Each route kind is handled in a switch in the request handler. Stall already uses a content provider that waits on the `released` condition variable until `stopping` is set, so the server can be destroyed cleanly. I'll add a new route kind that announces a large body, 1 << 20 bytes, through `set_content_provider`. Each call waits `route.delay` on the same condition variable, then writes a single byte. Waiting with `wait_for` and the `stopping` predicate, instead of sleeping, matters for the destructor: when `stopping` turns true the provider returns false and the connection ends, not a held-up shutdown. I release the lock before `sink.write` so other handlers and `set` calls are not blocked. If the write fails because the client has gone, that result is returned as is.

The public `trickle(path, interval)` reuses `Route::delay` for the interval and goes in the header next to `stall`. A test should show that a trickling download is cut short by the fetch's own overall limit, since the interval never lets it look idle.